The bearing-capacity report writer still writes its end-of-report marker with a raw fprintf, while the other report writers are moving all formatted output onto the project's common report-printing path. Report output should go through that one path everywhere, including the negative-reaction error case.

This file writes the "$E\n" terminator in two places, both with plain fprintf. The first is rct_none, the early exit taken when the ground reaction at the wall base turns negative. It shows the msg_box, writes the marker, closes the file, resets hsj_th and returns -1. The second is the normal end of hsj_kt, after the optional jbk_sel call, which runs only when ndan > 0 and gen_mode == 0. The other writers such as blk_kt, gai_pdt, hat_kt and ant_kt are switching their identical "$E\n" lines, and other formatted writes, to rp_pr. Leaving these two behind would make this report the odd one out.

I change both sites. The early-exit path matters most, because that is where a missed conversion would go unnoticed. I need to check that this file already sees the declaration of rp_pr; at least one other file has to gain an include of common/rpt.h, so this one may too. The rest of the file also needs a look for other fprintf or snprintf calls that were missed. A test should run both the normal path and the negative-reaction path and pin down that each report still ends with exactly "$E\n" before the file is closed, with the output otherwise unchanged.